Batch conversion always uses one audio track per source and offers no choice. For files with several audio tracks, such as a film with dubs, users cannot pick which track to convert. They also cannot see which tracks a source has without starting a conversion. The batch should take a track choice, given either as a number like "2" or as a language like "lang:fra", and reject a malformed choice. It should also offer a mode that lists each source's audio tracks and writes nothing.

Today BatchOptions has three modes: Convert, Probe and PrintCommand. There is no field that carries a track choice. The worker calls probe::probeSource and uses whatever stream that returns. I am adding a ListTracks mode next to Probe. Like Probe, it only reads and writes nothing. I am also adding a `track` string to the options, with a note that empty means the default track, or else the first one. BatchItem gains a `tracks` list. A `tracksListed(int)` signal mirrors `probed(int)`, so the window can print the list once an item has been read. I keep the choice as a string and check it up front with probe::validChoice in valueError. That way a bad `--track` fails before any source is touched, with the same kind of message as the other option errors.

On the worker side, ListTracks calls probe::audioTracks, and "no tracks" becomes the usual "has no audio" refusal. The other modes go through probe::probeTrack, which can set its own refusal, for example when the chosen track is missing. The no-audio check must not overwrite that refusal. Tests should cover three things. An invalid choice like "lang:x" or "0" must be rejected. A missing track must give probeTrack's own refusal and not the no-audio message. A ListTracks run must finish each item with its tracks set. The window and the argument parsing still need a look so they use the new mode and signal.